The lookup API's test file has grown heavy, and parts of it repeat checks that sit elsewhere in the suite or run slowly. One test performs ten real lookups, keeps two iterators per result list, deletes each list, and then reads every entry through the surviving iterators. I want the lookup tests trimmed so that each behaviour is checked in one place, the suite stays quick and readable, and nothing the API promises goes unchecked.

The test IteratorsReadEveryEntryAfterTheirListIsDeleted sets the relation types to 0xF0 and the depth to 2. For ten words, taking every third word from words_, it calls tykThesaurusLookupPerform. It then takes two iterators from each list, moves the second one to the last entry, and deletes the list. Each result is compared against an engine run with a matching CNETCOND. The test also checks that tykThesaurusLookupObtainResultInformation reports a count of 0 once the last list is gone. So each run makes ten API lookups and ten more engine lookups, and it mixes two concerns: iterators outliving their list, and the result count after deletion.

I plan to delete the whole test and not slim it down. Cutting the word count or dropping the engine comparison would still leave the lifetime check in this file. The same cleanup is already dropping tests from the neighbouring files that duplicate each other or that belong with another suite, such as the wildcard-mask lookup and the missing-dictionary case. Before I delete it, I need to check that iterators read after their list is deleted are still tested somewhere, probably in the output-list or iterator tests. I also need to check that the count of 0 after deletion is covered. If either has no other home, the check should move there and not simply disappear.

Nothing else in this file depends on the test. The helpers it uses, readAll and engine, are probably still used by the truncation and ten-thousand-lookup tests, but that needs confirming. If they end up unused, the build may warn about them. What must still hold after this: the remaining ApiLookup tests pass, and iterator validity on a deleted list is still checked somewhere in the suite.